The sample-file writer (AnaWriter) currently opens the target with truncation and writes into it in place. If the disk fills up or a write fails partway, the earlier sample file is already lost and a cut one is left in its place. What is wanted instead is that the earlier file stays untouched until the new one is fully and successfully written. Only then should the new file take its place. Opening must still never wait on a FIFO, and must still refuse anything that is not a regular file.

Today AnaWriter::Open calls OpenFileForWriting with WriteMode::Replace and keeps the raw fd. Write runs its own write loop: it retries on EINTR and treats a zero-byte write as ENOSPC. Close closes the fd and reports whether anything failed along the way. The destructor also closes. The trouble is that Replace truncates on open, so every failure after that point destroys the previous file. The other writers in this change move to FileReplacement or ReplaceFileWhole from replace_file.h: the HTML report, the ANP header and the config backup. The config backup used to remove a cut file by hand afterwards. A sample file should follow the same pattern rather than get its own temp-and-rename code.

So AnaWriter holds a FileReplacement plus an open_ flag. Open builds the replacement, and Write forwards the float bytes as a string_view. Close clears open_ and returns Commit(). Failure() forwards to file_.Failure(), so fd_, failed_, failure_ and Fail go away. The destructor becomes default, which means a writer dropped without Close leaves the earlier file in place. That is the intended new behaviour, and callers that relied on the destructor to finish the file need a look. A second Open reassigns file_, which probably discards the unfinished replacement. A test should check three things. A failed write followed by Close returns false and leaves the old contents intact. A successful Close swaps in the new contents. A FIFO at the path makes Open fail without blocking.